The window test quits the runtime, and the runtime then stays exited for the rest of the test program. Any game tests that run after it in the same binary get a runtime that has already quit. The window test should leave later tests unaffected, whatever order the tests run in.

Today the Window test opens a window through create_gfx and create_window and drives the close-before-a-game path. It checks that the event is forwarded once, then calls SDL_DestroyWindow and SDL_Quit. According to the comment I am about to write, that quit leaves the runtime in an exited state for the rest of the process. Later tests in the same program, probably the game tests, then run against a dead runtime. Resetting that state from the test is probably not possible, or would mean reaching into internals, so the clean fix is isolation.

I'll move the body into a plain function and run it under EXPECT_EXIT, which forks the work off into its own process. Failures inside the child do not reach the parent, so the child exits with code 1 if testing::Test::HasFailure() is true and 0 otherwise. The parent then checks for ExitedWithCode(0). This needs <cstdlib> for std::exit. The test should pin down that the child runs the whole sequence cleanly and exits with code 0.